Shortcut copies in the launcher's shortcut folder are removed at the wrong times. A copy can be deleted while a kept undo step (a page clear, for instance) could still bring back an item that opens it. A deleted page's copies are never tracked at all. Copies should stay while any kept step can restore their items and go when the last such step leaves the history.

Today PushUndo fills step.copies only for UndoKind::ClearIcon and UndoKind::Replace, and it takes every shortcut copy found in restore. A move onto an occupied cell therefore records the moved item's copy as let go, even though the item still opens it from its new cell. Other kinds, such as clearing a page, record nothing. RecordDeletedPage records no copies either. So when the move's step is pushed out, its copy can be deleted while a later step still holds the item. A deleted page's copies also never get cleaned up. Adding more kinds to the condition would not help, because the move shows that the kind is the wrong test. I'll derive the copies for every step from what it takes away: restore items that are shortcut copies and are not among what the step placed, meaning its takeAway. A deleted page gets all of its items' copies. That logic lives in a helper in PageStore. I'll also fix the comment on copies to match.

PageStore probably needs to ask whether any kept step still names a file before deleting it, for example in RemoveUnusedCopy, so I'm making NamedByAStep public and documenting what it checks. A test should move a copy onto a note, clear the page, and push replace steps until the move's step drops out. The copy must survive, and undoing must bring back an item that still runs. A deleted page's copy must survive until its step goes. Once every step is gone, no copies should be left.